When a number box in a settings or results window holds bad text, the error does not say which box is wrong. The message should name the box by its on-screen label, for example "Load Steps: 'x' is not a valid integer value", so the user can find and fix it.

Today every window converts its boxes with parseInt or parseReal on the raw bytes of the text. The analysis settings, force, deformation and curves windows all do this, and so does LoadDisplacementHistory. A failure carries only the value, so with many boxes on one form the user can't tell which one was refused. Some box_value helpers, boxInt and boxReal, take a name along with the text. The missing piece is the name. Hard-coding a string at each call would duplicate captions, and those strings would drift from what the form shows. Instead I'll look up the QLabel whose buddy is the box, searching the box's window. I'll strip the '&' mnemonic markers and trailing blanks, and fall back to the object name when no label points at the box.

The curves window's "Joint" row is added with a plain string, so its automatically created label's buddy is jointRow, not joint_. I need to build that label myself and call setBuddy on joint_. LoadDisplacementHistory works on string_views rather than widgets, so it passes "Nstep" and "Scale" directly. Tests should check that a bad entry's message carries the label caption, and that an unlabelled box falls back to its object name.